The C API turns failures into status codes with its own hand-written classification, and only for dat-layer errors. Tool-level errors have no way to get a C status. That classification can also drift from the error codes the command-line tools already assign. A caller of the C library and a user of the tools should see the same category for the same failure, including invalid arguments and out-of-memory, which the C side cannot report today. The mapping should be consistent for both error kinds and kept in one place.

Right now `status_of(const DatError&)` walks the `DatError` variants one by one. `NotFound`, `InvalidNamespace`, the two duplicate variants and `PathError` map directly. `Io` becomes `KDR_ERR_FORMAT` when its kind is `UnexpectedEof` and `KDR_ERR_IO` otherwise. `BinRead` becomes `KDR_ERR_IO` for a `StreamError` cause and `KDR_ERR_FORMAT` otherwise. The magic, version, corruption and decompression variants become `KDR_ERR_FORMAT`, and everything else falls to `KDR_ERR_OTHER`. None of these branches returns `KDR_ERR_INVALID_ARGUMENT` or `KDR_ERR_NO_MEMORY`, and nothing accepts a `ToolError`. The tools already sort failures into an `ErrorCode`, so the C layer keeps a second, parallel judgement of the same errors.

I'd rather key the C status on `ErrorCode` with a single switch over its values. Both `DatError` and `ToolError` then reach that switch: the first through `error_code_of`, the second through `ToolError::code()`. Adding more variant checks for `ToolError` would double the drift problem, so I'm not doing that. Writing the switch without a default, with `Other` breaking out to `KDR_ERR_OTHER`, lets the compiler flag a new `ErrorCode` value that nobody maps. The header declarations need the two new overloads next to the existing one.

The delicate part is the special cases I'm dropping from this file. I still need to check that `error_code_of` classifies an `UnexpectedEof` I/O error as `Corruption`, and a `BinRead` stream error as `Io`. I also need to check that magic, version and decompression failures land on `Corruption` or `Unsupported`, both of which give `KDR_ERR_FORMAT`. If any of these differs, the C status changes for existing callers. Tests should pin each `ErrorCode` to its status. They should also pin those two edge cases through the `DatError` overload, and check that a `ToolError` I/O failure reports `KDR_ERR_IO`.